In nextBackupTime, each case of the switch on schedule.type crams its label, the date step and the break onto one line. That breaks the project's usual layout and makes the schedule logic hard to scan and extend. Put it into the project's normal style, with no change in behavior.

The function takes the time of day from the schedule and writes its hour, minute and second into next. It then steps next forward by one unit that depends on schedule.type. SCHEDULE_HOUR adds one to tm_hour, SCHEDULE_WEEK adds seven to tm_mday, SCHEDULE_MONTH adds one to tm_mon, SCHEDULE_YEAR adds one to tm_year, and the default case adds one day. Last, it sets tm_isdst to -1 so mktime works out summer time. Each case is written as one line holding the label, the step and the break. That is compact, but it does not match the usual layout and is easy to misread when cases are added.

I am only reformatting. Each label, its statement and its break go on separate lines. Every case keeps its exact arithmetic and its break, so none of them falls through. The default branch stays last and still adds one day. I am not touching the tm_isdst handling or the mktime call. Nothing in the logic changes, so the existing tests of next-backup times should pass unchanged. A formatter check, if the project runs one, should now accept the switch.